The crawler reads each HTML page with its own separate reader, not the page-head reader the audit uses. That reader has no time bound and does not notice when the crawl is stopped, so one huge or deliberately hostile page can hold a crawl worker far past the read time-out and keep a stop request waiting. It also repeats work the audit reader already does. Pages in a crawl should be read with the audit reader's protections against hostile markup, within the configured read time-out, and should give up promptly on stop. What the crawl records per page must not change.

Today, once an answer is a 200 with an HTML (or empty) content type, the crawler sniffs the charset, converts the body to UTF-8 and hands it to ReadCrawlPage. From the TCrawlPageReading it gets back it copies the title and its length, the description, the h1 count, a noindex flag, the text hash, the count of images without alt, the base href and a list of TCrawlLink. Nothing in that call takes a deadline or a stop check. So options_.ReadTimeoutMs bounds the fetch but not the parse, and Ended() is ignored while a page is parsed. The audit's ReadPageHead already feeds libxml2 in pieces, stops at kPageHeadMaxDepth, reads no more than kPageHeadMaxAttributes attributes of a tag, and takes a deadline and a stop callback.

Rather than add limits to the crawl reader and keep two parsers, I am giving ReadPageHead an optional body pass: base href, links, images without alt and the text hash, in a TPageBody carried on TPageHead::Body. The crawler then makes a single call. It passes TNetDeadline::In(options_.ReadTimeoutMs), a lambda over Ended(), and true to ask for the body. The crawl reader's header drops out of this file and the audit/PageHead.h header comes in.

The shapes differ, so the mapping needs care. Title and Description are optionals now, so I set page.Title and page.TitleChars only when a title was found. Chars needs a cast to int. Noindex is no longer one boolean: the head reader keeps RobotsMetas, and I treat the page as noindex when any of them passes RobotsSaysNoindex, still ORed with whatever page.NoIndex already holds. The old reader also flagged a meta named for our own bot. Whether RobotsMetas collects those too still needs a look, because if it does not, that case quietly stops counting. Body is always filled when asked for, so I dereference it directly. On a deadline or a stop the result is whatever was read up to that point, and the page is stored with those partial fields.

Links now carry a TPageLinkKind, while the crawl store, IsResourceLink and the depth rule in Store all work in TCrawlLinkKind. I convert each kind once with CrawlLinkKindOf and use the converted value for the canonical check, the mixed-content check and the de-duplication set. The header says stored numbers must never be renumbered, so I need to confirm that the conversion keeps every value the store already holds. Base href resolution, the mixed-content cap and the (href, kind) de-duplication stay as they are.

Other things have to move with it. The fuzz target switches to ReadPageHead with a two-second deadline and checks against kPageMaxLinks. The reader's table test becomes a PageBodyTest that builds a BodyOf helper on TNetDeadline::Never(). That test's include order and its std::any_of call get reflowed. While in this file I also let the formatter rewrap the pacer construction, the sleep loop, the store callback, the trap condition and the sitemap fetch. Those are layout only.

The tests should pin down that the body table reads exactly what the old reader did: whitespace-collapsed titles, the h1 count, base href with trimmed link URLs, anchors with no href or an empty one skipped, canonical recognised regardless of case, alternate only when hreflang is present, stylesheet, image, script and frame kinds, and the count of images without alt. They should also cover noindex from an upper-case ROBOTS meta and from content " none " with spaces around it. The existing crawl test that finds exactly the planted faults should still pass unchanged, which shows the crawl's findings did not shift.